Deleting an account that has bookings also deletes the transactions booked on it. The business side is not told, though. An invoice paid through one of those transactions still lists it as a payment and still counts as partly paid. A VAT period closed by a VAT payment that went with the account still counts as closed, with its closing date. The business data then names transactions that no longer exist. Deleting an account should leave invoices and VAT periods in the same state as deleting each of its transactions one by one, with a test that pins this down.

Today `DeletionOperationsOfDocument::performDeleteAccountSelf` posts `GXCAccountWillBeDeletedNotification` and asks the accounting to `DeleteObject` the account's source item. It then refreshes the credit card array if needed and posts the deleted notification. The transactions booked on the account disappear inside that accounting call. Nothing posts `GXCTransactionWillBeDeletedNotification` for them, nothing undoes their links to other transactions, and the business side never learns they are gone. `removeTransaction`, the single-transaction path, also has no direct business hook. I want one place where business objects let go of deleted transaction ids, and I want both paths to call it.

The stale data sits in two places. The first is an invoice's `paymentTransactionIdArray`, in both the customer and supplier invoice arrays. The second is a `GXVATPeriod`'s `closingTransactionId` together with its stored closing date. I will add a virtual `transactionsDeleted(ids)` to the document business interface, with an empty default. `BusinessOfDocument` overrides it to erase matching ids from every invoice's payment list. For any period whose closing transaction is among the ids, it clears both the closing id and the closing date. The ids are stored as `long` and compared as `ObjectIdT`, so the comparison needs a cast.

In the account path, I first gather the affected transactions before the deletion. I walk `allTransactionDetailsWithoutFinalizing()` and take each line's `parentTransaction()`, skipping duplicates. A transfer with several lines on the same account would otherwise be handled twice. For each transaction I post the will-be-deleted notification, take `unlinkLinkedTransactionsLater()`, and record its id. Only if `DeleteObject` succeeds do I run the unlinks and call `transactionsDeleted`. A refused deletion then returns early and leaves links and business objects untouched.

I considered calling `removeTransaction` on each transaction before deleting the account. That would probably announce deletions and possibly raise alerts per transaction. It would also duplicate work the accounting already does when it drops the account, so I keep the account deletion as one operation.

In `removeTransaction` I capture the id before the announced deletion and call the hook once the deletion has gone through. Recurring transactions (`CRcrTItem`) are numbered apart, and no business object names one, so I pass no id for them. Otherwise a recurring id could coincide with a real payment id.

The test builds a bank account. It books two Peeters payments onto it from the open debit invoice account, links the first (605) to a 1000 invoice, and leaves the second unlinked. A third booking, from the default own-property account, is dated ten days after the first VAT period ends and is marked as the VAT balance payment. I assert that some period now names it as its closing transaction and that `namesMissingFromBooks` is empty. I then delete the bank account with two scripted Alternate answers and expect alerts 226 and 261, an edited document, and all three transactions without a source item. The invoice extension should have an empty payment list, and `unaccountedForAmount` should equal `kNoLinkedTransactionMarker`. The amount owed on the open debit invoice account should be back to 1210. The period should have neither a positive closing id nor a stored closing date, and `namesMissingFromBooks` should still be empty. The test also documents that an invoice itself cannot go with an account, since the owner's accounts it books on are not deleted.